The runtime folder, which holds the lock and control socket, depends today on who runs the program: root uses /run/korvane, while other users use their XDG runtime folder or /tmp. So a non-root copy, or korvanectl run by a user, looks in a different folder from the service or root's tray copy. It cannot see that another copy already runs, and it cannot reach its socket. On the real network, every copy and korvanectl should share one folder for the whole machine. Only the simulated network (KORVANE_BACKEND=sim) should keep a per-user folder, and KORVANE_RUNTIME_DIR should still override everything.

RuntimeFolder first honours KORVANE_RUNTIME_DIR. After that it returns /run/korvane when geteuid() is 0, and otherwise $XDG_RUNTIME_DIR/korvane or /tmp/korvane-<uid>. The choice depends on who runs the program, but it should depend on which wall the program drives. A real table is machine-wide, so a service running as an ordinary user (the User= line in a unit) and korvanectl run by anyone must all agree on one folder. I will name the machine folder once in the header as kMachineRuntimeFolder. In RuntimeFolder, I will drop the geteuid test and return that folder unless KORVANE_BACKEND is exactly "sim". An unset or empty backend, "netlink", or any other value all mean the real wall. The per-user fallbacks move under the sim branch, and the header comment needs rewriting to match.

Non-root processes now create and check /run/korvane. Whether they have permission there probably needs a look in the folder creation and Check paths. The test becomes a table of environment combinations. It covers the override winning both with and without sim, the machine folder for an unset backend and for netlink even when XDG is set, the XDG folder under sim, and the /tmp/korvane-<uid> fallback when sim has no XDG. It restores all three variables afterwards.